The exact product checks only cover products where every partial sum is exactly representable. Rounding to nearest even, ties included, and the multiplier's full significand across the whole exponent range, subnormal results included, are never tested. Add rounded-product and rounded-sum kinds to the cycle of checked products. A run should also report how many exponent bands of its values it has reached, so coverage of the double range is visible.

This verification file defines two helpers for its own use. valueOfBits turns a 64-bit pattern back into a double through memcpy. exponentBand maps a nonzero double to a single bit of a 64-bit word: its biased exponent, 0 for a subnormal, divided by EXPONENT_BAND_WIDTH. Zero maps to no band. The new rounded kinds need the same band notion in more places: choosing exponent windows in the plan, counting reached bands on the host through exponentBandsReached, and probably host-side tests of band coverage. Keeping private copies here would let those definitions drift apart. I plan to move both helpers into a shared host/device header next to bitsOf, not duplicate them, and drop the local definitions.

oracleValue and expectedFromFlat probably still rely on valueOfBits, so I need to confirm they resolve to the shared definition and that the VELDRUN_HOST_DEVICE marking stays. That keeps them callable from kernels. A test should pin three cases. Zero reports no band. A subnormal lands in band 0. The largest finite exponent lands in the top band, so counting with popcount gives the number of distinct bands a run actually touched.